Natural neighbour interpolation gives wrong weights when the query point's circle passes exactly through a Thiessen vertex. There, several edge cuts meet and each subtracts or adds the same virtual-edge end term, so the term is counted more than once. Each end should count once, so the interpolated value stays correct in this degenerate case. The header comment describing the method should say so too.

In the kCutUpper and lower-cut branches of interpolate, every cut subtracts or adds the area term for the virtual edge to P_I and P_J at the circle centre TP. It then calls NATNINTP to set the matching bounded bit on the neighbour record. The term goes into m.sa and m.wa unconditionally, whether or not that end was already bounded. Usually each end is bounded by exactly one cut. When the circle passes through a Thiessen vertex, though, the cuts of several edges meet at that vertex and all bound the same end. The term then counts twice or more, and sum A_k u_k / sum A_k goes wrong.

The bits that NATNINTP already records can decide this, so I need no second bookkeeping structure. I add a small helper, first_bound. It calls NATNINTP and reports whether the bit was unset before; the calls that ignore it treat NATNINTP's value as the old bits, which I should confirm. Each term is added only the first time its end is bounded. The swallowed-piece and angle-step handling stay as they are. I also update the header comment. A test should put a query point exactly on a Thiessen vertex's circle and compare the result against a point nudged slightly off it.